Showing a large import log in a memo is slow. When an IDF import or update finishes, the status tab's log memo is filled by first turning the whole summary or error log into a string list and then into one big text, and only then is that text handed to the memo. The memo already puts a long text in slice by slice while the form stays responsive, but the whole text still has to be built up front. The memo should be able to take a log line by line, asking for each line only when its slice goes in. Reading the memo, or pressing a key in it, must still put the rest in first.

Today `TMemo::AssignText` handles a long text by keeping the whole `QString` in `fill_` with a position `fillAt_`. It clears the memo, puts in the first `kFillSlice` characters up to a line end through `PutUpTo`, shows the busy cursor and starts `fillTimer_`. `FillSlices` then calls `PutUpTo(fillAt_ + kFillSlice)` until the time turn runs out, and `CompleteFill` puts everything in at once with `PutUpTo(fill_.size())`. `Filling()` is simply `fillAt_ < fill_.size()`. All of this assumes the full text already exists, so a caller like the import form's `LogMemo->Lines->Assign(ImportIDF->SummaryLog.List())` pays for the list and the joined text before the first line appears.

I want the fill to be driven by a source of pieces rather than a stored string. `fill_` becomes a `std::function<QString(qsizetype, bool&)>` that hands out the next piece of about n characters, ending at a line end, and reports through the `bool&` whether more is to come. `Filling()` then just tests whether that function is set. `AssignText` keeps its behaviour by wrapping the text in a mutable lambda with its own position. It uses the same rule `PutUpTo` used: find the next newline at or after `at + n`, or take the rest. The new `AssignLines(Count, Line)` wraps a line source instead and calls `Line(i)` only while building a piece. I considered having `AssignLines` build a string and hand it to `AssignText`, or take a vector of lines, but both build or copy everything first, which is exactly the cost I am trying to avoid. A common starter, `StartFill`, sets the source, puts the first piece and starts the timer. `PutSlice(n)` replaces `PutUpTo`. `CompleteFill` loops `PutSlice(kFillAtOnce)` while filling, because there is no longer a known total to jump to.

`AssignLines` puts its first piece, of `kFillAtOnce` characters, in through `setPlainText` and only starts the timer when more remains. In that case it calls `StartFill` with a first size of 0, so the memo is not cleared and nothing is asked of the source twice. That means `StartFill` must return before touching the cursor or timer when the first piece already finished the fill. `CancelFill` can no longer test for a null string, so it drops the source and only restores the pointer when the timer was running. Otherwise a short assignment would set the viewport cursor to a stale `pointer_`. In `PutSlice`, the source is dropped as soon as it reports no more, and an empty piece inserts nothing. A count of zero leaves an empty memo and no fill.

On the caller side, the import form gets a `ShowLog` that copies the log into a `shared_ptr` captured by the lambda. That way the source outlives the form's own log if the import runs again. The log type's `Count()` and `Line(i)` need checking to confirm they are cheap per line. The header needs the new declarations.

The existing slicing test should run for both `Lines->Assign` and `AssignLines`. After assigning, the memo should be filling, hold some but not all lines, show the busy cursor, and have asked the source for exactly as many lines as it holds. Once filled, it should match the text exactly with the cursor restored. Reading line 59999 or pressing Ctrl+End should complete the fill first, and clearing or reassigning should drop what was pending.